The main presenter's shared context is one flat bag. View pointers, the update bookkeeping (no-internet message, update infos, OS-update timer) and the action flags all sit side by side in it. We want the views grouped together and the update state owned by the presenter, so each piece has a clear owner and the tests keep checking the same behaviour.

Today the context holds FProgressView, FMainView, FActionsView and FDeviceView directly. It also holds FNoInternetMessage, FUpdateInfos, FTimerOSUpdate and FTrainingManagerAllowed. The device-event code writes FTrainingManagerAllowed and drives FActionsView by hand, so every collaborator can reach and change everything. I'm moving the views into a Views group on the context. The update state moves behind a Presenter->UpdateState() accessor. The action flags go behind ActionFlags(), with RefreshBackupManagerAllowed and AllowTrainingManager. That way setting the flag and telling the view happen in one place. Moving the views into a presenter-owned object is the obvious alternative, but the collaborators still need the views, so a grouping on the context is the simpler move.

Every call site has to follow. That covers the device events, and probably other collaborators too, which I still need to check. In the start tests, ShowMakesTheWindowAndHandsItThePresenter should check that context().Views.FProgressView points at the window's progress view. NoInternetMessageOncePerRun should read the shown state through Presenter->UpdateState(). The assertions stay the same, and only where they read from changes.